When the image explorer draws a cell whose thumbnail has left memory, it brings the thumbnail back through a source that reads the disk cache or, failing that, decodes the picture file. If the cache was deleted or lost that thumbnail, this decoding happens on the drawing path, and scrolling through a large folder stalls. Drawing should never decode pictures. Thumbnails that are missing from disk should be rebuilt in the background, appear in their cells when they are ready, and keep each entry's selection.

Today `aboutToDraw` walks the visible range and asks `restored(i)` for each entry that is neither waiting nor unreadable and has a null thumbnail. `restored` calls `m_source.restore`, which in the explorer is `loadThumbnailEntryCached`: it reads the cache and falls back to decoding the file. So when the cache is gone, drawing those cells decodes pictures synchronously. `entryWithThumbnail` uses the same path, but it copies entries into another list and really needs a full result, so it can keep the decoding fallback.

I plan to add a `lookUp` function to the source that only reads the disk. `restored` takes a `fromDiskOnly` flag and picks `lookUp` or `restore`. The draw path passes true, and `entryWithThumbnail` passes false. Entries that `lookUp` cannot find go into a list, and a new `remake` callback receives their paths once per draw, alongside `wanted`. Rebuilt entries come back through `setThumbnail`. It does nothing if the entry already holds a thumbnail or the made one is null. Otherwise it keeps the entry's `selected` flag, replaces the entry and bumps `m_resident`. One point I still need to check: `restored` returns nothing when no source function is set, so if `lookUp` is missing every lost thumbnail is sent to `remake`. In the explorer, `lookUp` is probably set only when a cache exists.

On the explorer side, the lost paths are loaded in the background and deduplicated, so repeated draws do not pile up work. Each result is matched back to its entry by path, because indices may shift in the meantime, and the pending work is cancelled when the list is cleared. The tests should check these things. Drawing a lost cell reports its path to `remake` and leaves the thumbnail null. `setThumbnail` restores the thumbnail and keeps the selection. A second `setThumbnail` does not overwrite a thumbnail that is already back. After the cache is deleted, the grid fills in the missing cells later.